Every publish writes the entire site again into the staging folder, even when the site is already served and almost nothing changed. Under `qla watch`, which republishes repeatedly, each round rebuilds and writes every page only to find that most of them match what is already served. A republish should build and stage only the pages that actually differ from the served site, and should be able to skip rebuilding pages whose inputs have not changed since the last publish. A page someone edited by hand in the site must still be detected and restored.

Today `PublishSite` runs `RunExport` into the "<site>.qla-new" folder, which writes every file plus the export's own marker. Then, when a site is already served, `UpdateSite(staged, site)` reads the staged marker and compares every staged file byte for byte with the live one, moving in only those that differ. The comparison keeps the live site from being churned, but all the building and writing into staging has already been paid for. For a watcher publishing repeatedly, that is the expensive part.

My plan is to send the export through a sink instead of a folder. `RunExportInto` with a `ChangedFileSink` lets each file be compared against the served site as it is produced, so only differing files land in staging. The sink also records per-page input hashes. Given the previous publish's hashes through an optional `PageMemory`, it can skip building a page whose inputs are unchanged. That memory is only a hint about inputs. It must never stand in for looking at the site: a page changed by hand still has to be built, found different and put back. Views for which `ExportsIntoSink` is false keep the old `RunExport` path. I will pull its error reporting out into `ExportError` so both paths end in a single "cannot write the site into ..." message and a single cleanup of the staging folder.

Because staging now holds only changed files, the byte-comparing `UpdateSite` cannot be used as is. I am splitting it: the two-argument form builds a `StagedFiles` (Wanted, Changed, Unchanged) by comparing bytes, and a new overload takes a `StagedFiles` directly, which is what the sink produces. The staged folder still needs a marker listing the whole new site, so `StagedSiteMarker` writes one from the sink's sorted wanted list using `SiteMarkerText`. Along the same lines, `WriteMarker` in the update code stops copying the first line of the staged marker and builds its text with `SiteMarkerText` as well, so it no longer needs the staged path.

The memory handling needs care. I take a copy of the memory first and then call `Forget` on the original before exporting. If this publish fails partway, the next one will not trust hashes for pages that never made it in. `Remember(site, inputs)` is called only after a successful update or after a successful swap into an empty folder.

There are races around the served site. Whether I compare against the site is decided from the marker read before the export (`updating`). The site is checked again afterwards. If it was being updated but its marker has since disappeared, the staged folder holds only a partial set of pages, so I remove it and report that the site was removed while it was being updated. If no site was served before but one has appeared since, staging holds every file, so the byte-comparing `UpdateSite` is the right choice. If nothing is served at all, the staged folder holds everything and is swapped in whole, as before.

The test should publish a dashboard site with memory and then overwrite one voice page by hand. A second publish must report exactly one file written and restore that page's original bytes. An untouched page must keep its inode, showing it was left alone. A third publish must then write nothing.